The window can append a "[规范校核]" block (checks against the outdoor drainage standard) below the calculation text and on the chain's printed sheet, but the user has no way to choose whether it appears. A user who doesn't want it has no way to hide it. Add a checkable menu item under the edit menu that turns the block on or off. It should default to on and be remembered between sessions in the settings file's OPTIONS section, the same way the other display options are.

The settings file today holds two display options in [OPTIONS]: 显示适用范围图示 and 计算书滚动至末尾. They are read and written through ReadSettingsFile and WriteSettingsFile into StoredSettings. I am adding a third key, 规范校核, backed by a new StoredSettings::standardChecks. It defaults to true, which matches the menu item starting out checked. SaveSettings and RestoreSettings copy the value to and from menu_StandardChecks. readInputs hands it to the session through CalcInputs, and the sheet commands ask the host for it so the chain sheet only carries the check block when the option is on. I am putting it in OPTIONS rather than LASTDATA because it is a view preference, not calculation input. An old file without the key also falls back to the default, so the block stays on.

The settings tests need to pin down three things. First, the exact bytes written for default settings: the new key must come after 计算书滚动至末尾 in OPTIONS, encoded in GB18030, and written as 1. Second, a round trip with the value set to false must read back false; I'll set it alongside the other non-default values. Third, reading a file that lacks the key must give true. That third case is the one that keeps existing users' files working, so it's worth asserting explicitly next to the other defaults.